The wave sound player shares SDL with other parts of the program, such as the media players, which start and quit SDL on their own schedule. When one of those users finishes and quits SDL while a wave sound is playing, the sound should carry on without interruption. Once the wave player is closed and every other user has left, SDL should be fully shut down. Today nothing checks this, so a regression here would only show up as sound cutting out at random. It should be guaranteed and covered by a test.

The existing test opens a TWavePlayer on a TSource by building a TFF_AudioSpec by hand: 8000 Hz, one channel, TSource::Read as the callback and the source as userdata. It runs under the disk driver and checks that the bytes written out match what Read produced. What I need to pin down now is different. Other SDL users go through the shared SDL loader, calling Init with an owner pointer and later Quit with the same pointer. If the wave player's use of SDL is not counted the same way, or a Quit from another owner tears down the audio subsystem, the callback stops and the sound dies.

The second test needs the same open sequence, so I'm moving it into a small helper on TSource that fills in the wanted spec and opens the given player. The first test gets shorter and its checks stay the same. Copying the five lines again would be easy, but the two tests should agree on format.

The new test uses the dummy driver. It opens and resumes the player, then waits until the source has produced something. After that it acts as two separate outside users in turn, using the address of a local int as the owner token. Each one calls SDLLoader()->Init with "dummy" and then Quit. After each Quit the test waits until production has moved past the previous count by more than eight buffers' worth (8 × have.size). That margin rules out a buffer or two that was already queued and would otherwise pass as "still playing." Doing it twice catches the case where only the first outside Quit is handled correctly. It needs the loader and the dynamic SDL entry points, so I include FFLoad.h and SDL2Stubs.h.

Last, after player.Close(), dyn::SDL_WasInit(0) must return zero. That checks the other direction: once the last user leaves, SDL is really quit rather than leaked by the reference counting. Whether the loader already behaves this way, or needs per-owner tracking shared with the wave player, still needs a look in the loader itself. The test is what defines the wanted behaviour.